The pulse oximeter list in the autosequence editor reads each firmware's data file whole, up to a fixed cap of about a megabyte. A file over that cap lists no models at all, even though every line in it is valid. The file should instead be read to its end whatever its size, and a line should count as one model however long it is. A pathological file, such as a huge sparse file of zeros, must still finish quickly, and the models before it must be kept.

Today the editor calls kv::readDataFile with LargestPulseOxFile and passes the bytes to readPulseOxModels(std::string_view). That function walks the text, splitting lines at CR LF, LF or a lone CR. Each line of exactly three comma fields becomes a model, with the first two trimmed. The cap exists so that a sparse or enormous file cannot pull unbounded memory. The cost is that a legitimately large list gives an empty combo box. I'll move the file reading behind a readPulseOxFile(path) that opens a kv::DataFileReader with NoSizeLimit. It feeds a TextLineReader, and readPulseOxModels takes that reader. The header note, the editor's DataFileReader include and its use of the cap all change with it.

TextLineReader hands out pieces and reports endedLine(). A long line arrives in several pieces, so I accumulate pieces until the line ends and only then split the fields. That keeps a 100000-character code intact. Since splitCommaText already treats a NUL as the end of text, I can stop appending once a piece holds a NUL. That way a line full of zeros costs no memory while its pieces are still consumed. After the loop, whatever is left is added as the final unterminated line. The reader itself stops after a run longer than TextLineReader::LongestLine without a line end. If the read failed, readPulseOxFile returns nothing. A folder or a missing path fails to open and also returns nothing.

Tests should cover the fixtures through paths, a lone CR, an unbalanced quote, a missing file and a directory. They should also cover a file over a megabyte with a very long last code, and a terabyte sparse file that returns its one leading model quickly. The fuzzer needs to feed bytes through fmemopen into a TextLineReader.